When a new camera is chosen on the playback page, the view that opens does not always play at the speed the speed slider shows. If the recorder's day has a slot to play, the slider's speed gets through. If the day has no recordings, or a date is picked, the view starts at its default speed even though the slider says otherwise. Every new view should start at the slider's speed from the moment it is made, so what the user sees matches the control.

In CPlaybackDlg::InstallView the new view gets its credentials, frame rate, caption and view rect from the page, but nothing about speed. So the slider's speed probably reaches a view only by some other route. The likely routes are playing the newest slot of a recorded day and the WM_BITMAPSLIDER_MOVED handler. When the day has nothing to play, or a date is picked instead, nothing tells the view the slider's speed. A slider move made before any view existed is also lost, because there was no view to tell.

I could push the speed from each path that starts playback. But the no-recordings and picked-date paths may never play anything, and each future path would need the same care. InstallView is the single place every view passes through. There I can read speedSlider_.GetPos(), map it through SpeedOfSliderPosition and hand the result to SetPlaybackSpeed, next to SetFrameRate. Any later pass-on when a slot plays then only repeats the same value. The slider-move handler still needs a look to confirm it copes with having no view yet.

The test sets up two recorders on two cameras. The first serves a recorded March 5. The second runs a clock on March 6, when nothing is recorded. The test sets the slider to position 7 and sends WM_BITMAPSLIDER_MOVED before any view exists. For each camera in turn it clears g_log.speed, chooses the camera and waits. The wait ends when the clock answer has been logged, the month block for March 5 is in place, and the played-block count is as expected. That count is cumulative, so it stays at 1 for the empty day. The test then expects speed 8.0 in both cases. Without the fix, the empty-day case should fail. std::size needs <iterator>.